Several entity classes each work out an owner column's effective integer in their own way. If the column is inherited they take the inherited value, otherwise their own value. TxPanorama, TxDrag, TxAnimation, TxMultimedia and TxTex all repeat this ternary with small differences. The rule should be written once on the common entity class and used by every class, so the classes cannot drift apart when it changes.

In TxPanorama, a private ListOwner(field) returns the inherited value's integer when IsInherited(field) is true, and otherwise the integer of GetValue(field). SetListInherited uses it to capture the previous owner before the column is taken over. LoadPositions and LoadMoves use it to choose whose rows to load into the shared lists. TxDrag has the same body under the name OwnerOf. TxAnimation branches on PositionsInherited(), and TxTex on ImageOwnerInherited(), instead of calling IsInherited directly. These probably mean the same thing, but that still needs a check. I will add GetUsedInt(index) on TxEntity next to GetInheritedValue, using IsInherited and GetInt. Then I will delete TxPanorama::ListOwner and its header declaration and call GetUsedInt at all three sites.

One subtle point: the old code called GetValue(field).AsInt(), while the new path uses GetInt(index). GetInt needs a look to confirm it returns the same value for out-of-range or empty values. TxDrag's own ListOwner keeps its table-store special case and delegates only the fallback, so it stays. Tests should pin down that an inherited owner column loads the prototype's rows and a non-inherited one loads its own. They should also cover SetListInherited(false) copying rows from the previous inherited owner.